The Panel class shows nearly all of its state as public data members: header values like the XML directory, the loading and reset flags, the element tables, the changed-header record and more. Anything anywhere can write them, which makes invariants hard to keep and any later change to how the state is stored touches every caller. I want Panel's state made private and reached only through accessors, with behaviour unchanged. The button and edit test suite reaches into these members directly and has to keep building and passing afterwards, with the same checks as before.

Right now Panel keeps its header values, such as xmlDir, xmlFile, svdFile, disclaimerFile, usesTyk and changedHeaders, as public fields. Runtime flags like loading, guiResetInProgress and readOrResetInProgress are public too, and so are the lookup tables allElements, pushButtonsByName and variablesByName. MainWindow assigns them directly when it reads a panel file. The button and edit tests do the same: init points xmlDir at a temporary directory, cleanup clears guiResetInProgress, and openPanel sets loading, replaces xmlDir, walks allElements and clears loading again. Other tests read changedHeaders and pushButtonsByName, and one sets guiResetInProgress before calling initialize on a reset button.

The trouble is that nothing mediates these writes. For example, MainWindow used to set disclaimerFile and hasOwnDisclaimer as two separate assignments. Making the members private, with an m_ prefix, and adding setters and getters puts each state change behind one named call. It also lets the storage change later without touching callers. Panel's constructor and clear() switch to the m_ names. The disclaimer pair becomes setDefaultDisclaimer, which probably handles the own-disclaimer flag that MainWindow no longer sets. That is worth confirming while I write it.

In this test file the work is mechanical. Each field access maps to its accessor: setXMLDir and getXMLDir, setLoading, setGuiResetInProgress, getAllElements, changedHeaders(), pushButtonsByName(). I am not adding friend access for the tests. That would be the quicker fix, but it would leave the tests tied to the storage layout the refactor is trying to hide. The tests should go through the same surface as MainWindow does.

A few details need care. openPanel copies the element list into a const local before it iterates, because resetToDefault or initialize could change the panel. That only works if getAllElements returns something that copies into QList<ActiveElement *>, a value or a const reference. The buttonWhoseActionLoadsAnotherPanel test stores the folder in a QString before the shell callback reopens panels, so getXMLDir also has to return something copyable. Nothing may hold a reference to panel storage across a reload. For lookups like pushButtonsByName().value(...), a const-reference return avoids copying the map each time. The only requirement is that value() works on it.

No assertion in this file changes. The existing tests already pin the behaviour that matters. setGuiResetInProgress(true) must still make a reset toggle button's initialize emit toggled(true) once. A user edit on a line edit must still mark cfg.h in changedHeaders and set the shell's modified flag. A button that loads another panel must still resolve the new file's name against the panel's XML directory. If these pass unchanged, the accessors are faithful to the old fields.